A checklist text that is valid CP932 can still be read as UTF-8 whenever its bytes also form UTF-8 characters of three or more bytes. The format declares CP932, so such a file's names come back as different text than the file states. Any text that is valid CP932 should read as CP932, and saved checklists should still load back the same way.

Today IsUtf8RatherThanCp932 walks the bytes with MultibyteLength. It answers true when every sequence is valid UTF-8 and either some sequence is longer than two bytes or the whole text is not valid CP932. The `beyondTwoBytes` shortcut means UTF-8 such as サークル wins even though the same bytes are valid CP932 (繧ｵ繝ｼ繧ｯ繝ｫ). I'll drop that shortcut so UTF-8 is chosen only when the text is not valid CP932. Two-byte and longer sequences then follow one rule.

This matters when saving. A store holding names that don't fit CP932 could write text that reloads as UTF-8. So SaveText and SaveVer1Text should pass their output through a new ReadableAsCp932. When the detector would pick UTF-8, it rewrites the text one CP932 character at a time. A character is a lead byte (IsSjisLeadByte, hence the Sjis.h include) followed by a trail byte from 0x40 to 0xFC other than 0x7F, or else a single byte. ASCII and valid CP932 characters are kept, and everything else becomes '?'. IsValidCp932 already compares '?' counts, so the '?' it adds raises no false alarm. Text that already reads as CP932 goes through unchanged. In the test I'll add a circle line whose name is UTF-8 サークル that is also valid CP932, and expect it to load. The comment also needs rewording, because the old note leaned on the two-byte-only argument.